When two workstations edit the same ordered list, such as categories, albums or materials, positions (KOLEJ) get stored twice. This happens because a new row's place and a move's swap are worked out from the list as the local dataset last read it, not as the database holds it now. Adding, moving and renumbering should work from the stored list, so that no place repeats. A row another workstation is holding should make the action fail at once, and a row deleted meanwhile should be reported rather than ignored.

Today MoveRecordBy swaps KOLEJ with the neighbour as the dataset currently shows it. RenumberKolej gives every row its position and commits after each changed row. A new row's place is presumably taken from the stale local row count. If another workstation has added or reordered rows since our read, all three write duplicates. Renumbering on every open would not help: the gap is between our read and our write. So I read the list again inside our transaction with every row locked, nowait, so a row held elsewhere fails at once and does not hang. I number repeated or missing places 1..n first, and only then compute the swap or the new position.

RenumberKolej becomes a single commit. When nothing changes, it releases the locks and leaves the transaction's other work alone. I add GiveNewRowLastPosition for BeforePost in Insert state. It sets stored count + 1 and does nothing in other states. Then I hook it into the category, album and material datasets. A row deleted meanwhile surfaces as RecordChangedError, so the forms' delete and move need to catch it. Tests should cover a second connection committing before our add or move, the expected KOLEJ sets, one commit per renumber, and an add meeting another workstation's uncommitted lock.